Each library screen (home, search, downloads, playlist detail) declares its own private helper that starts a coroutine and ignores its result. It also refers to the folder-backed service by the old `DownloadService` name and includes models from their old flat paths. The screens should use the project's shared way of launching detached tasks, the renamed `MusicFolderService`, and the new `models/library/` include paths, so that behaviour stays consistent and the code keeps building after the reorganisation.

Right now every screen header, including the playlist detail one, declares a private `run(QCoro::Task<>)`. In SearchScreen it is just `QCoro::connect(std::move(task), this, [] {})`, and the others are probably the same. Four copies of that code can drift apart. A common guard helper already exists in `services/common/Guard.h`, and the other screens switch to `Guard::start(...)`. So in the playlist detail screen I drop the `run` declaration and replace each call site in the .cpp with `Guard::start`. I also need to check whether the old behaviour of tying the task to `this` mattered anywhere. The coroutines already capture `QPointer` self-guards, so that probably covers a screen that is destroyed mid-task.

The service is now `MusicFolderService`. I update the forward declaration, the constructor parameter, and the `QPointer` member type. I keep the parameter and member named `downloads`/`m_downloads` so the bodies stay the same. The includes move to `models/library/LocalSong.h` and `models/library/Song.h`. Whoever constructs the screen also has to pass the renamed type. Tests should check that load, export, move and delete still finish, and that nothing crashes if the screen is closed while one of those tasks is running.